The URL blacklist section keeps its rules and its loaded blacklists as two separate shared pointers. A request that reads one of them can end up paired with the other from a different moment. Other sections, such as access and forward, are moving to a per-request settings snapshot: one immutable view of every section, taken once per request. URL blacklisting should join them, so that a check always sees the rules and the lists as one consistent pair. A reload of the lists must still never make requests wait, and old lists must still be freed outside any lock.

Today URLBLSection holds a Rules struct in rules_ and the Blacklists in lists_. update() replaces rules_. reload() reads the directory with no lock held, then swaps lists_ under a brief write lock. The static check takes the rules and the lists as separate arguments, and lists() grabs lists_ under a read lock. Because the two pointers are swapped independently, nothing ties a request's rules to the lists that were current with them. The section also stays outside the common snapshot mechanism that access and forward are adopting with SettingsKey and settings_stage.

I will fold both into one immutable UrlblSettings that derives from SectionSettings. It carries on, default_deny, template_name, the allow and deny rules, the default rule, and a never-null lists pointer. A static SettingsKey identifies it. The allow and deny rules become shared_ptr<const URLBL>, matching how access and forward hold their rules, so copying a snapshot does not copy every rule.

The section keeps the last snapshot it staged in staged_, and both writers build on it. update() builds fresh rules but carries staged_->lists over, because the directory is only reread later and the lists should not empty out in between. reload(), under the write lock, copies *staged_, swaps in the new lists and stages the copy. It also keeps the old snapshot in a local so that the old lists are dropped after the lock is released. The existing early return when directory_ changed stays. check() now takes only the settings, first_match iterates over shared pointers, and lists() reads the current snapshot through a SettingsView. Those lists() callers need a look, since the result can now be null when no snapshot exists.

A test should pin three things. An edit that only changes rules keeps the loaded lists. A reload keeps the current rules. A request's view stays unchanged while a reload stages a new snapshot.